On machines without a GPU render node, such as VMs, containers or remote sessions, the web view still composites through a software GL path and manages only a few frames per second. The shell should stop compositing in that case so the UI stays responsive. If the user has set WebKit's own WEBKIT_DISABLE_COMPOSITING_MODE switch, that choice is left to WebKit, whatever its value.

Today build_view configures the WebKit settings (no automatic window opening, no navigation gestures, an optional console echo) but never touches the hardware acceleration policy. WebKit therefore composites wherever it can, and without a GPU render node under /dri that falls back to software GL, which is very slow. My plan is a small pure decision, choose_compositing, in its own compositing header. It takes the value of WEBKIT_DISABLE_COMPOSITING_MODE (possibly null) and a list of names under the DRI directory, and returns either Compositing::off or engine_default. build_view then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only for off. A dri_devices() helper still needs writing, or checking if it exists, to list the entry names.

I keep the rule pure and separate from the directory read so it can be tested without real hardware. The key edge case: a "card*" node alone is a display device, not a render node, so it must not count. Only something like "renderD128" should count, and other entries such as "by-path" should be ignored. When the WebKit switch is set, whether to "1" or "0", I return engine_default and leave the decision to WebKit. The test should pin down each of these: an empty list, card0 alone, a mixed list that includes renderD128, and the switch set to either value with or without devices.